The venue load benchmark only ever sends cards drawn from the venue's own list, so in white-list mode every card read is accepted and the refusal path is never put under load. A real gate sees unknown cards too, and each refusal still writes a history row. We want a way to make a chosen percentage of the card reads use cards the list does not hold. It should be given as a command-line option, "--refused P", for 0 to 100 percent, and be reproducible from the seed.

Today the main routine builds a pool of 4096 card numbers, each drawn uniformly from 0 to o.cartoes − 1 with the seeded generator and turned into a minimal hex string. Every number is therefore on the list, so the terminals only ever get hand-ins. I'll add an integer percentage to Opcoes that defaults to 0, so the current behaviour stays as it is. It gets parsed by the same numero helper as the other options, and anything above 100 is rejected with a Falha. The usage text also needs an entry explaining that each refused read writes a history row and produces no turnstile result.

To get numbers that are certainly off the list, I'll use o.cartoes + i. That is always past the highest listed number and distinct for each slot, with no lookup needed. A slot is refused when i·100 < P·4096. That gives P% of the pool exactly, up to rounding, rather than a random count. Because the refused slots all sit at the front of the pool, I'll shuffle the whole vector with the same seeded generator so that refusals are spread through the run and the run is still fixed by the seed. Note that the listed cards are now drawn only for the remaining slots, so the pool for a given seed changes even at 0%, because of the shuffle.

The driver also has to stop sending a turnstile result after a refusal, because a terminal reports a result only for a card it took in. Otherwise refused reads would produce results the protocol does not expect. A test should check that a run at 100% gives only refusals and no turnstile results, and that the same seed gives the same pool.